Two gaps show up at startup. On a bare X session with no desktop theme, the editor always comes up in light colours, and there is no way to see how it looks on a dark desktop. Users want to set TAVRO_PALETTE=dark, in any letter case, to get a full dark palette. Also, when a previous run died with unsaved documents, a normal launch should offer to recover them once the main window is visible. Measurement runs that only time the first paint should not be interrupted by that offer.

Right now startup builds the QApplication, calls SetIdentity, and sets the window icon and desktop file name. Nothing picks a palette, so the platform default applies, and without a theme that default is light. Later it shows the main frame. When commandLine.firstPaintTime is not set, it starts channel.Listen() and connects filesReceived. Nothing here looks for documents left behind by a crashed run.

For the palette, I want a full QPalette set with QApplication::setPalette rather than a style sheet. The palette reaches every widget through the normal inheritance, including the editor's Base and Text. The font-colour dialog probably reads those two roles to keep its sample readable against a dark background. I set every role that a dark look depends on: the window, base, button, text, the bevel shades, highlight, link, tooltip and placeholder. I also give WindowText, Text and ButtonText a grey in the Disabled group, because otherwise disabled controls would show the same light text as enabled ones. This has to run after the QApplication exists and before any window is built, so the check goes straight after SetIdentity. The variable is compared case-insensitively with "dark". Any other value, or no value, leaves the default palette alone. The file-notice bar in the child frame sets its own yellow background and black text, so it still reads correctly under the dark palette.

For recovery, the app object gains OfferRecovery, and it should run only once the window is up, so I queue it with QTimer::singleShot(0, &theApp, ...) right after mainFrame->show(). I place it inside the !commandLine.firstPaintTime branch. In a first-paint timing run, a modal question would stall the measurement. InitInstance also queues OfferRecovery when it is asked to show the main window itself. I still need to check which showMainWindow value main passes, so the offer is not made twice. Since main shows the frame itself here, it probably passes false.

As for tests, main is hard to drive directly. The palette's effect is covered at the dialog level: on a dark Base and Text, the sample must meet SECEditContrast::kMinimumRatio while the chosen colour is stored unchanged. Recovery should be tested through the app's injectable prompt. Orphans left in a test recovery folder should bring up one question, and the Recover, Discard and Later answers should each behave distinctly. When the journal finds nothing, no question should appear at all.